The web player window has several problems. A quick tap of Escape often fails to close it, especially when the keyboard focus is inside the page. When the full-screen or maximised preference is set, the window can come up in a normal frame under a window manager. Opening and closing player windows in quick turns can also leave media checks running against a page that is closing, or even one being destroyed.

Escape should close the window reliably wherever the focus is. The window should keep the state it was asked to open in. Closing should end all page activity cleanly.

Today the constructor calls playback::watchEscapeKey() and starts timClose, a 10 ms timer. On each tick, timClose_Action asks playback::escapeKeyDown() and closes the window if the key is held. This is sampling, not listening. If the press and release both arrive between two ticks, as a quick tap from the window system does, the window never sees the key down. The video player has the same timer, so the fix belongs in shared playback code. I mean to replace both timers with one call, playback::closeOnEscape(this), that reacts to the key event itself, and to drop timClose, timClose_Action and the EscapeKey.h include from this window. The header loses the member and the slot, and closeEvent no longer stops a timer.

The full-screen problem comes from the view's first load. That load adds the widget the page is drawn in, and the window system window is recreated to draw it. Under a window manager the new native window forgets the maximised or full-screen state that was asked for. I considered reapplying the state after loadFinished, but that flickers and races the window manager. Loading about:blank in the constructor, before the window is ever shown, means the native window is made only once. A test can pin this down by counting WinIdChange events that carry a real id on the web player, expecting exactly one.

Teardown needs the most care. Media checks are keyed to m_pageSerial and run from loadFinished and loadingChanged. The page answers its pending checks while it is being destroyed. If that happens during the base-class destructor, the answers reach a half-destroyed window. So I add a destructor that bumps m_pageSerial, disconnects both the page and the view from this, and deletes HTMLViewer1 first, while the window is still whole. Any late answer then finds its serial stale. closeEvent should also bump the serial and call HTMLViewer1->stop(), because the window itself is only deleted at the next turn of the event loop. Without this, a page could keep loading and start checks in that gap. timLoad is still stopped there, and setPlayerWebOpen(false) stays.

Tests should cover four things. First, a tap posted as press plus release in one go, sent to the page's focus widget once the page is drawn, closes the window. Second, the native window is made once with full-screen set. Third, many open/close cycles in quick turns finish cleanly. Fourth, the shared Escape handling still lets the finder's search be cancelled.